The benchmarks repeat the same loop by hand: measure two ways in rounds, flip which one runs first each round so load drift hits both alike, and record the pair. Three copies invite drift between them. The alternation should live in one shared place.

Today three benchmark mains each carry a loop that, for i from 0 to rounds, calls the two ways in one order on even i and in the other order on odd i, then passes the pair to PairedRounds::Add. The bodies differ in what they call and in what they do around the calls. The download one converts times to MiB/s before adding. The fresh-page one runs events for 200 ms after each round. I'll give PairedRounds a method that takes the round count and two callables returning doubles and does the ordering itself. Callers put any extra work inside the callables: the MiB/s conversion goes into lambdas, and the settle wait goes inside a wrapper around ours.

One subtle point is that the settle wait now follows every ours() call rather than coming at the end of each round. In even rounds it therefore runs before baseline instead of after. That seems acceptable since it is meant to let the old page go. The header needs <functional>. A test should check that the calls interleave as A,B then B,A, that Count equals rounds, and that each stored pair keeps A in the first slot whatever the order.